Printed reports have no way to be shrunk: everything comes out at full size, so a layout that is a little too wide or too tall for the sheet cannot be fitted onto it. The Qt printer canvas should be able to draw a page smaller about a fixed point while callers keep their unscaled coordinates. Rules should stay legible, and scaled pictures should not look blocky.

The PrintCanvas interface is gaining a pure virtual SetScale(factor, x, y), so QtPrintCanvas has to implement it. Its contract says the factor holds for everything drawn afterwards, including later pages, with the point (x, y) staying fixed. Only the drawing is scaled. MeasureText and every coordinate passed in stay in unscaled units. I'll build a QTransform that translates to (x, y), scales, and translates back, then install it with setWorldTransform. That keeps every draw call and its arguments as they are, and no coordinates get scaled by hand. I'm relying on the transform lasting across NewPage, but that still needs a look.

Pens must keep their width in device units, so DrawLine's pen becomes cosmetic, and a shrunken rule won't thin out or disappear. Pictures would be sampled to the nearest pixel when scaled, so I'll turn on SmoothPixmapTransform only when the factor is not 1.0. The PDF test can drive a real printer through a recording wrapper to check where things land on the page.